The Info page for a selected Messier or Caldwell object shows only text and a Web button, with no picture of the object. Users want to see the object's image right on the page. If no image library has been downloaded yet, the page should offer to download it. Once downloaded, the library should be kept in the data folder and reused on later runs.

Right now MainWindow::openInfo builds an InfoDialog from the chart selection, the chart, the model and the preferences, and nothing else. The dialog has no source of pictures. The library of deep-sky pictures has to outlive any one dialog, since a download should not be lost when the page closes and the file should load once at start-up. So MainWindow owns it, as a unique_ptr to ImageLibrary built in the constructor's initialiser list. It goes after prefs_ so the declaration order matches. Its path is the data folder joined with kImageLibraryFileName. When paths.dataFolder is empty, I pass an empty QString rather than build a bare relative name. The header also needs a std::unique_ptr member, a forward declaration, and an imageLibrary() accessor.

I could have InfoDialog open the file itself. That would reload it every time the page opens and spread the path logic around. Instead startProgram calls load() only when the file exists, and a bad file just leaves the download on offer. InfoDialog takes an ImageLibrary pointer that defaults to nullptr, and with none there is no picture area. A test should check that openInfo passes the window's library, that a Messier selection with no loaded library shows the download button, and that a loaded library yields a non-null picture().